The reminder panel shows a blank line between its two summary lines. That pushes the second line out of step with its button, since the buttons already leave that gap. Each summary line should sit directly beside the button it belongs to.

Right now ReminderPanel::SetSummary stores the rich text in m_text. It then wraps that text, unchanged, in a div whose line height is fixed at kLineHeight pixels, so that each line lines up with a button. The summary text probably comes from the new reminder counting that runs after login, which covers due rentals and follow-ups. It separates its two lines with an empty line, "<br><br>". Under a fixed line height that empty line takes a full row, so the second line drifts one row below its button. The vertical space between the buttons already provides that gap.

I keep m_text as the caller's original text. Only the displayed copy has "<br><br>" collapsed to a single "<br>". I do this instead of changing the producer, because other consumers may still want the blank line. Note that QString::replace scans left to right without overlap, so "<br><br><br>" becomes "<br><br>" and is not fully collapsed; that is acceptable for two-line summaries. A test should confirm that m_text keeps the double break and that the label's text contains a single break.